A run sometimes ends as a drive fault even though the drive is not faulted. On a loaded machine, the emergency frame or status PDO of a fault that was reset before the start can reach the program late. The fault watch then counts it as a fault of the new run and stops it. A stale frame like this must not end the run. A real fault during the run must still end it and report its code.

Today the watch stores the node when it is armed and takes a snapshot of the fault count. In poll(), any change in that count ends the run. So does a local statusword with bit 0x08 set when the 0x6041 PDO is no older than the arming time. The library hands frames over on its own callback thread. That means an EMCY or PDO the node sent before the arming, for example around a fault reset between two runs, can reach handle() afterwards and look new. Comparing timestamps can't fix this, because we only see when the frame was delivered, not when it was sent.

My plan is to ask the node for its statusword directly before trusting either trigger. I will call veltrona_getStatusWord with a 100 ms timeout and treat bit 0x08 as the fault bit. That call needs the device index as well as the node, so arm() gains a device parameter and IMotorControl::start passes deviceIndex(). If the node does not answer, I count it as in fault, so a dead drive still stops the run. If the node answers without the fault bit, the EMCY path moves m_armedCount up to the current count, and the PDO path restarts m_since so that only later PDOs count. The test sends a late EMCY 0x8611 while the drive is healthy and expects the run to stay in Run. After a following-error fault it expects Stop with that code.